Every layer is rendered and composed at the full size of the frame, even when its contents cover only a small patch. On large stages with many filtered or blended objects this wastes time and memory. Layers should be sized to the region their content (spread by any filters) can reach within the painted area, and composed at the right place, including when partly off the target.

Today the layer painter renders each layer at the whole frame size plus a filter margin, crops it back to m_frame.width by m_frame.height, and composeLayer draws it at (0,0). composePixelwise also assumes the layer starts at the target's corner, walking the overlap of the two sizes. To shrink layers I work out a pixel box from the shape and bitmap bounds between the begin and end commands, grown by the filter margin and clipped to the painted area. I give up and use the whole target when there are nested layers, when bounds are missing, when the margin reaches kMaxFilterReach, or when the colour transform's aAdd is positive, since that can colour clear pixels. If the box is empty I skip the layer. The frame is shifted by the box's top-left, so composeLayer needs an origin. Normal and Porter-Duff modes can draw at that origin. The pixelwise path must intersect the layer's rectangle at the origin with the device rect, blend only that area, and index the source with the offset. The covered region for alpha and erase also has to be translated by the origin.

The test should place a 2x2 layer at an inner origin, at a negative origin, and fully off a 4x4 target, for Normal, Subtract and Invert. Only the pixels it overlaps should change.